When the CI devices or speech rows are saved, each pair of rows is compared by wrapping both rows into throwaway one-element lists and running a whole-list comparison on them. This is roundabout and copies every row it compares. The store helpers should let callers compare two rows directly, and the save path should stay exactly as it behaves today.

Right now the store code exposes only list-level checks. SameDevices and SameSpeechRows run std::equal over two vectors and compare deviceValues or speechValues for each pair. WriteSet takes that list comparator and uses it first to skip a write when the stored rows match the typed rows. It then needs a per-row test for quorin::ChangesBetween, so it builds a lambda that calls same({a}, {b}). That copies two rows into temporary vectors on every comparison, and ChangesBetween may make many comparisons. The real unit of comparison is the single row. So I'll have the store expose SameDevice and SameSpeechRow, and let WriteSet build the list check itself from std::equal with both ranges. Using both ranges keeps the behaviour the same: lists of different lengths are unequal and two empty lists are equal. The header comment should no longer say "in the same order", because order only matters for the list check, which now lives in WriteSet. The <algorithm> include moves along with the std::equal call. Both WriteSet call sites in WriteCiData then pass the row functions instead.

Tests should check three things. First, SameSpeechRow still ignores the running number, assuming speechValues leaves it out, as the header comment says. Second, WriteSet makes no changes when the stored and typed sets match. Third, when a single row differs, only that row is deleted and written again.